Two X11 test suites each carry their own copy of the same fixture code. Each starts a private Xvfb (or falls back to DISPLAY), saves and restores DISPLAY, opens a connection, builds a host window and queries child windows and pixels. The copies have already drifted: the window test unsets DISPLAY on teardown even when it skipped for lack of a server, while the editor test guards against that. The window test should use the shared display fixture so it sets up and tears down exactly as the other X11 suites do, with identical skip behaviour, and its assertions stay unchanged.

Today WindowTest derives straight from testing::Test and manages everything itself. A static XServer pointer is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips when the server did not come up, remembers the old DISPLAY, points DISPLAY at the private server, opens a Display, then creates, maps and syncs a 608 by 512 host window. TearDown closes the display and either restores DISPLAY or unsets it. The fixture also has childCount, which always queries the host, and pixelOf, which reads one pixel and answers 0xDEADBEEF when XGetImage fails. The editor window test has nearly the same code, and that duplication is the real problem. The two copies have already diverged. This fixture's TearDown calls unsetenv("DISPLAY") whenever hadDisplay is false, and that includes the skip path, where hadDisplay was never set. The editor copy only unsets when the server was up.

I am moving both suites onto a common xtest::DisplayTest base that owns the server, the DISPLAY bookkeeping, the Display connection, and the helpers hostWindow, childCount(Window) and pixelOf. The editor suite already calls hostWindow and childCount with an explicit window and now calls pixelOf without defining it, so those names should come from the base. I considered a smaller option: keep a per-file fixture and only share a header of free helper functions. I rejected it because the part that drifted is the lifecycle, the env handling and the skip logic, and only a base class removes that copy.

WindowTest's SetUp calls DisplayTest::SetUp first. If the base skipped or hit a fatal failure, such as XOpenDisplay returning null, SetUp returns before touching the display, because GTEST_SKIP and ASSERT inside the base's SetUp only leave that function, not the derived one. Only then does it create the host with hostWindow(608, 512). WindowTest no longer needs its own TearDown, since the base closes the display and restores the environment. The members display, server, serverUp, savedDisplay and hadDisplay go away, along with their out-of-class static definitions. Host stays as a member.

childCount used to query the host implicitly. Now the call sites pass host explicitly: twice in the click test and twice in the reopen test. The reopen test destroys the host on purpose to show the editor survives a parent dying first, then builds a fresh one. That replacement now also goes through hostWindow, so it matches the first. The explicit XMapWindow and XSync after it are probably redundant if hostWindow maps and syncs. I still need to check the base's implementation, and they are harmless to keep. sendButton and the click helpers stay local because only this suite uses them.

One edge case to keep in mind is the display the editor opens. The window code calls XOpenDisplay(nullptr), so the base must keep setting DISPLAY for the test's duration, as the old code did. Otherwise the editor would reach a different server, or none. I also need the base's pixelOf to keep the 0xDEADBEEF failure value, since the editor suite's idleUntilDrawn now checks for it. TempFolder appearing alongside suggests support helpers are being collected in general, but this file needs nothing from it.

No new test is needed, because behaviour should not change. The existing tests should still pin down several things. One child window appears on open and none remain after close. A click reaches the listener exactly once, and descriptor counts match before and after. The reopen test must still see one child on the fresh host and still run after the parent was destroyed first. The whole suite must still skip cleanly, without disturbing DISPLAY for later suites, when neither Xvfb nor a DISPLAY is available.